When a batch of FTPS downloads cannot set up its local receiving pipes, for example because a local file cannot be opened, the whole downloadFiles call fails on an exception. The other batches and requests never get a result. Instead, each request in the affected batch should be reported as failed with that error, and the results gathered so far should still come back to the caller.

In downloadFiles I build a ftps::BoundedDownloadPipes from the batch's local files and expected sizes. Its constructor can probably throw when it creates or opens something. At the moment that throw escapes the function, and every other request's result is lost. The code already records per-request failures in results[index].failure for curl errors and oversize answers, so a setup failure should go the same way. The exception should be stored against each index in the batch, and the function should return results rather than unwind.

Wrapping the construction in a try block alone does not work, because the pipes object is used long after it, for the --output paths, finish() and wentPastListedSize(). I hold it in a std::optional, emplace it inside the try, and in the catch record std::current_exception() for every request in the batch and return. Everything after that uses pipes-> in place of pipes. Catching everything is deliberate, since any construction error means that batch cannot run, and curl must not be started without pipes. The files vector has been moved from by then, but nothing reads it afterwards.

A test should make pipe creation fail for a batch, for instance with an unwritable local path. It should then check that each request in that batch carries the failure, that curl is never launched for it, and that downloadFiles itself does not throw.